The main window keeps two separate window managers. One holds the collection's editor, which edits the Ethernet Vornboxes list. The other holds the per-node setup windows. Each has its own lookup, so callers and tests have to know which one to ask, and the main window has to wire the two together by hand. I want a single place that opens and tracks every editor or setup window, whether for the collection or for a node. It should keep the existing behaviour: one window per object, non-modal, and closed along with the main window.

Right now TKytMainWindow builds a TNodeSetupWindows from the notification listeners, the status list and the platform timers. It then builds a TBoxesEditorWindows that takes a save-definitions callback and a reference to the node setup windows, so it can hand node edits over to them. The header exposes both through EditorWindows() and NodeSetupWindows(). The declaration order is set so that the node windows outlive the collection editor that refers to them. Tests therefore ask OpenWindow() for the collection dialog and NodeSetupWindows().WindowOf(node) for a node.

I'd rather have what each window shows come from a registry of frames and a single object-windows holder. Extending the boxes editor to also own node windows would keep the special-casing in place. So the main window will hold a TFrameRegistry, built with a frame context made of the listeners, status list, timers and the images. It will register the standard frames, then the Kyt frames along with the save-definitions callback. EditorWindows() then returns a TObjectWindows built from the window and the registry. InstallEditorWindows needs the images for this, so it takes them as a parameter and the constructor passes them in. Both the frames and the windows must be declared after the root and collection members, and the registry before the windows, so that the windows are destroyed first. The destructor no longer resets the node windows, and the NodeSetupWindows() accessor goes away.

The tests switch to EditorOf(object), which returns a QWidget instead of a QDialog. They should still show the following. Editing the collection twice gives the same visible, non-modal window with exactly one KytBoxesFrame. A node's edit opens its setup window with a KytFrame and no collection editor. The collection editor is destroyed along with the main window. Deleting a node still closes its window. The kytsim test should reach the setup window through EditorOf as well.